The licence list equivalence test keeps its own copies of the helpers for comparing two statements. These helpers run a statement into rows of shown text, print nulls readably, and check that the office's form and the run form give the same rows in the same order. The new holiday licence list needs the same kind of equivalence test against its rewritten statement. Copying the helpers a second time would let the two tests drift apart. Both tests should compare rows in exactly the same way, so that a passing holiday test means the same thing as a passing licence test.

Today the ListEquivalence fixture and its file define everything it compares with. `Row` is a QStringList. `shown` turns a null QVariant into "<null>". `run` executes a `reports::Statement` through `db::run` and collects each record column by column, and it turns a `db::DbError` into a non-fatal failure that carries the statement text. `expectSameOrder` first asserts equal sizes and equal sort keys row by row. It then sorts and compares each run of rows with equal keys, because the office's ORDER BY leaves the order open inside such a run. None of these helpers depends on licences. They need only a connection, a statement text and its values, or two lists of rows and a key function.

The holiday equivalence test needs exactly these pieces. Its `key` function already uses `Row` and `shown`, for example on the type and holder lookups. So I move them into one shared support header that both tests include, rather than letting the holiday fixture copy them. I could instead derive the holiday fixture from ListEquivalence, but the holiday test has its own fixture base with its own data, and the helpers are not about fixtures anyway. Free functions in a header avoid tying the two fixtures together.

The shared runner should take the connection, the text and the values, not a `reports::Statement`. That way each fixture's `run` stays a one-line wrapper: `rowsOf(*connection, s.text, s.values)`. `holiday::Statement` is an alias of `reports::Statement`, but keeping the signature plain means the shared code needs nothing from the reports side. The runner has to keep the old behaviour on a database error. It reports a failure with the error and the statement text and returns what it has, so that one broken case does not abort the whole suite. The run-by-run comparison also has to keep its fatal assertions on size and key. Those assertions probably make it a function returning void, which means callers in both tests still need a look for how they stop after it fails.

The licence cases themselves stay as they are, with their own `key`. They should still pass unchanged, and that passing shows the helpers moved intact. The holiday cases then show, through their expected row counts, that each filter selects what it is meant to.